The message box calls in the channel sheet PDF export pass bare numeric flags: 36 for the overwrite question and 16 for the write-failure stop. Readers have to decode what these mean. The calls should state the buttons and icon by name, consistent with the other menus, and behave exactly as before.

Right now SheetTools::exportPdf asks "This file has already existed, whether cover?" with the style 36 and proceeds only on kResultYes. If WriteFileSafely fails, it shows the error with 16. The main form and the tools menu are moving to named flags: YesNo | IconQuestion where they had 36, IconStop where they had 16, and OkCancel | IconExclamation | DefaultButton2 where they had 305. The tools menu drops its private kStop/kQuestion/kInformation constants for the shared names. This file should follow, so that one vocabulary is used everywhere instead of keeping magic numbers or defining local constants.

The change is purely notational. The named combinations must equal the old values (YesNo | IconQuestion as 36, IconStop as 16), or dialogs will quietly show different buttons. I should check that the names are visible here, probably through the shared dialog support header the other files now include. A test could assert the flag values and confirm that declining the overwrite still aborts the export.